Hint tooltips currently appear over the control they describe: the window starts at the control's top-left and grows to at least the control's size. Text wraps at the control's width, so narrow controls give tall, thin hints. Hints should instead appear just below the mouse pointer, with text wrapped at a fixed, sensible width.

Right now activateHint measures the text with boundingRect against a rectangle as wide as the control, at least 1 pixel. It then shows the window at rect.topLeft(), with a size expanded to rect.size(). So the hint covers the control it describes, is at least as large as that control, and wraps text at whatever width the control happens to have. I want the size to depend only on the text. I'll wrap against a fixed kMaxTextWidth of 300, add the same 2 * (kTextMargin + 1) padding, and place the window at pointerPos() offset down by kBelowPointer (20, about a pointer's height). pointerPos already prefers the injectable m_pointerSource over QCursor::pos(), so tests can fix the position.

I keep the rect parameter, leave it unnamed, and update the header comment to say it is ignored. That leaves callers and any overrides of the virtual untouched. Tests should check three things: the window's top-left is the pointer position plus (0, 20); a short hint for a wide control stays small; long text wraps to no more than 300 plus margins. Whether showAt clamps the window to the screen edges still needs a look.